Calling an expression that is not a plain name, such as a function held in a list or returned by another call, goes through a slower out-of-line dispatch than a named call. Every kind of call should be equally fast, with the same results and errors.

Right now evalCall has its own fast paths. A bound name holding a Function goes to callFunction, and one holding a Native is invoked directly. Any other callee expression gets only a Function shortcut, then falls into callValue in calls.cpp. That function is out of line. Its Native case wraps the call in a try that turns a QuilloraThrow into raise, while the named-native path relies on the surrounding eval or execBlock to catch it. So dispatch is duplicated, and the two native paths disagree in form.

I will make callValue an inline switch in the class and drop the special cases in evalCall. The class case moves into instantiate, and the failure goes into a [[noreturn]] notCallable so the inline body stays small. Natives are then called without the local catch everywhere. I still need to check that every other caller of callValue runs under an eval or execBlock that catches those errors. Tests should cover a throwing native called through a list element and caught by try, a class instantiated through an expression, init aborting, and calling an int still raising TypeMismatchError.